The diary offers the events and holidays commands, but account records, account classes and general notes have no way in from the document. The "Account records...", "Account classes..." and "General notes..." commands do nothing, and clicking an account record or general note on the calendar does not open it the way an event opens. Users need to manage these records from the diary menus and to edit a single one from its day. When they do, the record's select group membership should follow what they marked, and the document should count as changed whenever the record or its groups changed.

Today this file wires up only the diary's event and holiday commands. OnDataEvents runs the events manager through RunCommand, and EditEvent opens one event from the calendar, touches it after OK, sets the document modified and redraws all views. Account records, account classes and general notes already have their manager dialogs and editors: DlgCtrlAccount, DlgCtrlAccountClass, DlgCtrlGeneralNotes, DlgEditAccount and DlgEditGeneralNote. Nothing in the document hands them the lists they work on, so I need three command handlers and two single-record editors for the calendar.

The managers follow the pattern OnDataEvents already uses, and I'll copy it. Each one builds the dialog, creates an XCommandRun and calls RunCommand with its command id, ID_DATA_ACCOUNT_RECORDS, ID_MANAGE_ACCOUNT_CLASSES or ID_DATA_GENERAL_NOTES. Inside the lambda the handler points the dialog at the document's members and stores DoModal's result and IsModified in the run. The account records manager needs the accounts, classes, bikes, setup, values, record groups and reports, plus m_dateCurrent so new records can take the calendar date. The account classes manager records deleted ids in run.deleted[0], and so does the account records manager for deleted classes, probably because it can edit classes too. Whether RunCommand then purges references to those class ids from the accounts still needs a look. The general notes manager gets the notes, setup, groups, values and the calendar date.

The single-record editors differ from EditEvent because accounts and notes belong to select groups. Before the editor opens, DlgAddToSelectGroups::MarkGroups marks the groups the record already belongs to. After OK, m_recordGroups.UpdateMembership makes the record's membership match the marks, using the kind constants VSelectData::kindAccount and kindGeneralNote. The new CDiaryRecordManager does the same mark and apply steps inside its managers, so the calendar path and the manager path behave alike. Both editors get m_bDateFixed set to TRUE, because an edit started from a day shouldn't move the record off that day. The account editor also gets m_bWarnEmptyNote from the novice-user option.

The subtle case is Cancel. The add-to-groups dialog the editors open can create, change or delete groups, and those changes stay even if the record editor is cancelled. The manager base treats them the same way, via EditorDone and the selector comment. So on Cancel I must still mark the document modified and redraw when AreGroupsChanged reports TRUE, and return TRUE then. The membership update runs only after OK, because the marks from a cancelled editor shouldn't be applied. When nothing changed, the function returns FALSE and leaves the document alone.

Both editors finish the same way, so I'll put that in one private helper, FinishRecordEdit, which takes a VBase reference, the record kind, the OK flag and the groups-changed flag. Its order is: touch and update membership on OK, bail out if neither OK nor groups changed, otherwise set modified, update views and return TRUE. Each lookup uses dynamic_cast on FindByID and returns FALSE for an unknown id. The header needs the public declarations and the private helper, and the file needs the new includes. The command ids, the message map entries and the resource ids in the new UI file all need to line up; I still have to check the message map.

Tests should cover these cases. An unknown id returns FALSE. OK touches the record, applies the membership, sets the document modified and returns TRUE. Cancel with group changes returns TRUE and sets modified but leaves membership and the touch stamp alone. Cancel with nothing changed returns FALSE and leaves the document unmodified. Each menu command should open its manager with the document's lists attached.